The scalar interpreter spends most of its time on loads, not arithmetic. Each handler reads its opcode and its a, b and c operand fields from the instruction one at a time. Store handlers also read a whole 8-byte register cell to write only its low bytes, which can stall right after a 4-byte f32 result has been written to that cell. I want the dispatch loop to do fewer loads per instruction and to avoid that stall. Every opcode's results, traps and trap values must stay exactly as they are.

Today DISPATCH reads ip->op, checks it against KRVK_OPCODE_COUNT and jumps through the label table. R_A, R_B and R_C index regs with ip->a, ip->b and ip->c, and several handlers read ip->b or ip->c directly: the slot lookups, the MODC and MATH1 families, and CVT_*_INT. So a typical three-operand instruction costs a separate load for the opcode and each field, on top of the register loads themselves. In a threaded loop that is bound by loads, those fetches are the overhead I can remove.

My plan is to fetch the first eight bytes of the instruction once, in DISPATCH, with a memcpy into a local uint64_t named fields. The opcode is the low 16 bits, and a, b and c sit at shifts of 16, 32 and 48. I need to confirm that krvk_insn really lays out op, a, b and c as consecutive 16-bit fields at the front. That layout is what makes the shifts right, so a static_assert on std::endian::native guards the little-endian assumption. The R_* macros and every direct ip->b or ip->c use switch to the decoded fields. IMM still reads ip->x, since x lies outside the word. The invalid-opcode check stays, now on the decoded value. fields is declared before the first DISPATCH, and every later dispatch refreshes it, so no handler sees a stale word. I prefer this to caching ip->a and friends in separate locals: that would still take three loads, and the compiler can already do it.

The second load problem is in krvk_store_element. It takes the cell by value, so every ST, STU, STF, STFU and STR handler loads all eight bytes of R_A even when it writes one, two or four. After an F32_RESULT, which writes the cell as four bytes, that 8-byte read misses store forwarding. I will change the helper to take a pointer to the cell and memcpy only sizeof(T) bytes from it. Each store handler then passes &R_A. Because cells are little-endian, the low sizeof(T) bytes are the same bytes as before, so the stored data does not change.

While I'm in the atomics, ATOMIC_ADD is awkward. It branches on width with if constexpr inside a macro, and the 64-bit callers must pass krvk_zext32 as a result converter they never use. I'll factor the alignment check into a shared ALIGNED_TARGET step and write separate ATOMIC_ADD_32 and ATOMIC_ADD_64. The 32-bit version keeps the extend argument, so AADD_I32 and AADDR_I32 still sign-extend the old value. The misaligned trap keeps reporting the address and the width, 4 or 8.

Edge cases worth a look: the MODC and MATH1 and CVT handlers narrow FIELD_C exactly as they narrowed ip->c. CHECKED_INDEX and SLOT_ELEMENT_ADDRESS must index ptrs through FIELD_B. The memcpy reads eight bytes at ip, which is fine as long as ip points at a whole instruction, which it always does at dispatch.

The existing memory tests should pin this down, since none of it should change results. They cover loads in every element type with noise in the high bits, checked-access traps with index and count, and atomics that return the old value with zero- or sign-extension and trap on misalignment. In that test file I'll replace the local s64 helper with i64_bits from the shared cell_bits header. I'll also drop test-harness accessors that nothing uses any more, such as here, patch_target, reg_as, regs and ptrs, after checking their callers.